Two rough edges in the ordered tree header. A custom comparator that returns a standard three-way ordering, such as std::strong_ordering or std::partial_ordering, is mapped to less/greater/equal by comparing the result against a literal zero. That form can draw compiler warnings in strict builds, and it is not the idiomatic way to read an ordering. Separately, the tree's iterator is defined out of line after the class, which is fragile for a nested class of a template with auto parameters. The header should build cleanly on a C++20 toolchain with warnings enabled and behave exactly as it does now.

In `code_of`, when a custom `Compare` is given, I call it through `std::invoke` and turn the result into `TARN_CMP_LESS`, `TARN_CMP_GREATER` or `TARN_CMP_EQUAL` with `order < 0` and `order > 0`. That works for an int-returning comparator, and it also compiles for the standard ordering categories, because those accept comparison against a literal zero. The catch is how that literal is taken: some standard library implementations accept it through a pointer-like parameter, so warnings about zero used as a null pointer constant can fire inside our header. The user then pays for a warning they cannot fix from their side. Reading an ordering with `std::is_lt` and `std::is_gt` is the intended interface and avoids that.

So I want a branch at compile time. If `decltype(order)` converts to `std::partial_ordering`, which covers strong, weak and partial ordering and any user type that converts to it, I use `is_lt` and `is_gt`. Otherwise I keep the existing comparison with zero for plain integers. The new branch sits behind `__cpp_lib_three_way_comparison >= 201907L`, so older language modes see only the old return. I need to check that `<compare>` or another header that defines the macro is already included before this point. If it isn't, the macro test quietly fails and the new path never runs. I won't change the behaviour for an unordered `partial_ordering`: `is_lt` and `is_gt` are both false for it, so it maps to equal. That matches what the zero comparisons already gave.

The iterator is the second issue. Right now the class body only declares `class iterator;`, and the full definition comes after `tree` closes, under the template head `template <class Record, auto Node, auto Key, class Order>`. That head has to match the primary template exactly. Out-of-line definitions of nested classes under `auto` non-type parameters are an area where compilers have disagreed. The forward declaration also leaves `iterator` incomplete for the whole class body, so any check or alias in that body that needs a complete iterator would fail.

I could keep the out-of-line form and work around individual compilers, but that is brittle. Moving the definition into the class body, at the spot where the forward declaration stands now, removes the template-head matching entirely. It also makes `iterator` complete before the aliases `const_iterator`, `reverse_iterator` and `const_reverse_iterator` that follow it. The members move over without change: the iterator traits typedefs, the `TARN_EXPECT` guards on dereference and stepping, the `head_` fallback in `operator--` that steps to the rightmost node from end, the equality friends that compare only `node_`, and the private constructor with `friend class tree`. `record_at` and `detail::step` must still resolve at that point. They are looked up when the member is instantiated, so this is probably fine, but I'll confirm once it builds.

Nothing else in the public surface changes. The iterator keeps its name, its category and its private constructor, so the tree members and the range view that build iterators need no edits.

For tests, I want a comparator returning `std::strong_ordering` and one returning `std::partial_ordering`, built with warnings as errors. They should order keys exactly as an int-returning comparator does. An unordered result should act like equal. I also want a compile-time check that `tree::iterator` satisfies `std::bidirectional_iterator`. The existing iteration tests cover the rest: forward and reverse walks, decrementing from `end()`, and the end-from-`iterator_to` case.